The MoogFilter tests split into two small test cases: one for the per-pole one-pole behaviour and one for the 303 mode's fourth pole. They should become a single test case, as is being done in the other filter test files. That keeps the suite's structure consistent, and neither check is dropped or weakened.

Right now EachPoleIsAOnePoleAtTheOversampledRate calls expectThreePolesBetweenTaps<MoogFilter> at resonance 0.0 and 2.0 with amplitude 0.2. A separate test, The303ModeMovesTheFourthPoleToElevenSixthsOfTheCutoff, compares gainAt at 500, 1833 and 6000 Hz between a mode-2 and a mode-1 filter built with make<MoogFilter>(1000.0, 0.0, 4, ...). The other filter test files are folding related cases into one test whose name says all of what it checks, and this file should follow the same pattern.

I'll close up the boundary between the two bodies so the 303 loop runs right after the pole checks. Then I'll rename the test to EachPoleIsAOnePoleAtTheOversampledRateThe303sFourthAtElevenSixths, so the name still covers both claims. Neither body declares locals that could collide, so no renaming is needed. The assertions, frequencies and tolerances stay exactly as they are. Anything that filters tests by the old names, such as CI test lists, probably still needs a look.